When a structure build is killed partway through copying a file onto another file system, undo puts the files back but leaves a hidden, half-written copy in the target folder. Undo should remove that leftover so the album folder ends up empty and the tree matches its state before the build.

The undo loop walks the log lines from the end, marks progress and reports through m_hooks. After that it removes folders: removeMadeFolders when the log names the folders its run made, and removeEmptiedFolders otherwise. A copy across file systems probably writes to a hidden temporary name in the target folder first. If the run is killed mid-copy, that partial file has no log line, so the undo never touches it. It also keeps the folder from being empty, so folder removal cannot drop the folder either.

I'll collect the set of target folders from every log line. For a line that made a folder, that is oldPath minus its last character; otherwise it is parentOf(newPath). I clear dead copy leftovers in each of these before folders are removed. That order matters, so the folders are empty when their removal runs. Scanning only the target folders keeps this narrow, and the QSet avoids scanning a folder twice. I still need to check that removeDeadCopyLeftovers matches only the hidden copy name and nothing a user owns. The test should mount a small tmpfs as the album folder and kill the build at every copy step. It then checks that undo exits with 0, that hashes match the state before the build, and that the volume is empty.